The workbook round-trip fuzz check reports a failure when a written cell holds an empty text, including a text made only of control characters that is empty once they are dropped. Such a cell is saved as a blank cell with its format, and a spreadsheet shows the two the same way. The check should accept this and flag only real mismatches.

At present CheckWorkbookReadsBack looks up each written cell in the read-back sheet. It fails when the cell is missing, when its numberFormat differs, or when back->hasValue differs from cell.value.has_value(). A written value that is present but empty, or that probably becomes empty once control characters are left out, comes back as a blank cell of the same format. Its hasValue is false while the written side says true, so the fuzzer reports a false failure. I will compute the expected hasValue as "value present and not empty" and compare against that. I keep the format and presence checks strict rather than dropping the hasValue check. I also update the header comment so it states that an empty text reads back as a blank cell.

The text comparison that follows still runs whenever cell.value is set. For an empty value I expect the blank cell's text to be an empty string, so that comparison should pass. Whether that holds depends on how SavedCell fills text for a cell with no value, which I still need to confirm. A check run should cover an empty text and a control-characters-only text both passing, while a real value lost on read-back still fails.